When a server answers with an error status, the client raises an HttpError that carries only the status line, and the reply body is lost. That body is often the only real explanation of what went wrong. It should stay out of the error text, which remains the bare status line, but callers who want to inspect it should be able to reach it from the error. Separately, the response size limit should also hold for chunked replies that send no Content-Length. It should fail with TooLarge instead of reading everything.

Today an error status yields an HttpError of kind Status whose text is exactly the status line, for example "HTTP/1.1 500 Internal Server Error". The body is thrown away, and the existing test even asserts that in its name. I want to keep the text unchanged, so the server's HTML never ends up in messages or logs. The body should instead be kept alongside on the error and exposed through e.body(). The test becomes errorStatus_raisesWithStatusLineAndBodyAside. It asserts both the unchanged text and that body() returns the exact served content. HttpError needs the new accessor, and the client has to fill it when it builds a Status error.

The size limit is the second concern. The current oversized test probably relies on a Content-Length header, where the size is known up front. A chunked reply gives no such hint, so the limit has to be enforced while data streams in, by counting received bytes and aborting once they pass the limit. I still need to check whether the client's receive path does this today. To exercise it, LocalServer needs a chunked mode. ScriptedReply gains a chunked flag, and the server then serves the body through a chunked content provider in 1024-byte pieces with no length header.

The new test serves 200000 bytes chunked with the limit set to 10000 and expects kind TooLarge. It then sets the limit to 0, which the test treats as no limit, and expects all 200000 bytes back. That second call pins down that 0 disables the cap, and that the first failure leaves the client usable.